A yes/no column can come back from the database as a bool, a whole number or a text such as "Yes", "On" or "-1", depending on how the file declares it. The value layer can only turn a real bool into "True"/"False". It needs to read all of these the way Access does. A Null should still raise "Invalid use of Null", and anything else should raise "Type mismatch", so yes/no columns read the same whatever their declared type.

Right now Value has toTextStrict, which gives "True"/"False" only for a stored bool. For a number or a text it returns the stored value as text, so a yes/no column declared as integer or text would show "0" or "yes" instead of "True"/"False". Around it, the session interface is moving from bare column names to a TableDescription, which probably carries each column's kind. That means callers can know a column is yes/no even when the declared type isn't boolean. What they still need is a conversion that follows yes/no rules, so I'm adding yesNoTextStrict next to toTextStrict and leaving toTextStrict as it is.

The rules are these. A bool maps straight across. An int64 is True unless it is 0. A text is trimmed of blanks, ASCII-uppercased and matched against two fixed word lists: TRUE, YES, ON, -1, 1 and FALSE, NO, OFF, 0. A word in neither list, or any other kind of value such as a DateTime, is typeMismatch. Null is checked only after the other branches, so it still raises invalidUseOfNull. I'm using the existing asciiUppercase and trimmedBlanks helpers and keeping the lists as static constexpr arrays of TextView.

Tests should cover:
- 0, 5 and -1 as numbers;
- " yes ", "on" and "-1" as texts;
- "maybe" giving a type mismatch;
- a DateTime giving a type mismatch;
- Null giving "Invalid use of Null".

Callers that describe a column as YesNo still have to be pointed at the new conversion.